The Format text helpers still carry old, unclear capitalised names such as ZeroSup, SpaceSup, ChangeSequence and FormatAmount. Format also holds a folder-making wrapper that has nothing to do with formatting text. Callers should use clear lowerCamel names that say what each helper does, and folder creation should come from the file-operations code. This keeps the text module about text only.

Right now SlipWindow::open resolves the data folder and calls Format::MakeFolder. That is only a thin pass-through to FileOps::makeFolder, and it is the only reason Format includes FileOps. I'm dropping the wrapper rather than renaming it, because folder creation is a file-system concern. So SlipWindow includes platform/FileOps.h directly, calls FileOps::makeFolder, and no longer needs text/Format.h. The failure path stays as it is: the same Messages::show text and a false return.

Along with that, the Format functions get descriptive names: zeroPadded, rightJustified, rightJustifiedBytes, withCentury, trimBlanks, removeAll, parseAmount, formatAmount and formatUnsigned. Every caller has to follow, including AmountCell, the fault check, SlipRecord, MonthFile, checkSlip and the grid demo. Other callers probably exist, so I'll search the project for the old names before building.

Since the window now relies on makeFolder for a folder that may already exist, a test should confirm that calling it on an existing folder succeeds and leaves the files inside untouched.